When the port refuses a number chosen through ComboBoxPort1 to ComboBoxPort3, the error is reported and the port keeps the new number, closed. But the selectors still show the old port. After any later speed or parity change, every selector is refreshed to that stale port, not the one actually in force.

The selectors should reflect the port number really in use, including after a refusal. The window also needs to know after a port choice whether to bring all four selectors into line with that number right away.

Today `PortSettings` keeps a separate `portIndex_`. It is set in `applyPortNumber` and on a successful `ComboBoxPortChange`, but not on the refusal path for selectors 1 to 3. That path sets `port_ = n`, reports the error and returns. So `port_` and `portIndex()` drift apart: the port is on the new number while `portIndex()` still names the previous item. Whatever the window refreshes from `portIndex()` later, probably after a baud or parity change, shows a port that is not in force.

Rather than patching the refusal branch to also update `portIndex_`, I would drop the duplicated state and derive the index from `port_`. That gives `port_ - 1` when there is a port. The one case with no number to derive from is a refusal through ComboBoxPort4, which leaves port 0. For that I keep only the item last chosen, as `noPortItem_`. `applyPortNumber` then no longer touches an index.

`ComboBoxPortChange` should return whether all four selectors ought to follow now. That is true after a stored change. It is false for an out-of-range item and for a refusal through 1 to 3, where the other selectors wait until the window next shows the settings. The window's handlers still need a look so they use this result.

Tests should pin down several things. The return value matches the absence of an error. After a refusal through 1 or 2, `portIndex()` shows the new item (6), while the file still holds "Порт=2". After a later `ComboBoxBaudChange` and `ComboBoxParChange`, both the port number and `portIndex()` stay unchanged.